The package-writing code has drifted from the project's formatter output. Also, the helper that makes a part name absolute copies the name into a throwaway string before adding the slash. Tidy both while keeping every part name and writer behaviour exactly as it is.

MakeAbsolute returns the name unchanged when it already starts with u'/'. Otherwise it builds u"/" + std::u16string(name). That first copies the view into a temporary and then concatenates it into a second string. I'd rather create the result once: start with a single slash and append the view with +=, which takes a std::u16string_view directly. The output is the same in every case. An empty name still becomes "/", a leading-slash name passes through untouched, and anything else gains exactly one slash. GetRelationsPath builds its string with the same concatenation style, but I'm leaving it alone here.

The TPackagePartWriter constructor signature is split over two lines, but it fits on one within the formatter's column limit, so I collapse it. That is layout only. The member initialisers stay identical. A small test pinning MakeAbsolute on "", "/xl/a.xml" and "xl/a.xml" would guard the rewrite.